Locating the package block in a PE image fails, or is judged wrong, when the section's raw data is longer than the block. That is the normal case, because file alignment pads sections out past their contents. The locator should accept a padded section like this in both PE32 and PE32+, including sections with long names.

Today the test PeSectionInBothWidthsAndByLongName builds its PE images from BodyWithBlock() exactly as it is. The named section at kBlockAt is declared as kPackageSize + 12, and the file ends where that section's data ends. So the test only covers a section whose raw data matches the block and stops at end of file. Real linkers round raw data up to the file alignment, which leaves zero padding after the block. The locator probably requires the section size to equal the block size, or reads up to end of file, so it would reject or misread a real binary. The locator itself still needs a look to find which check is too strict.

I'm changing the test to pad the body with 16 zero bytes after the block, so the file runs past the block. I keep the declared section sizes the same. The test then checks that LocateBlock still finds the block for both widths and for both ".qvpkg" and the "@.qvpkg" long-name form. The locator probably needs to take a section larger than the block and ignore the trailing padding.